When zooming deep into a fractal, the user has to keep raising the depth by hand, or the picture goes flat. The editor should offer a remembered on/off option next to the scale that makes each render use a higher depth as the scale shrinks. The saved project's own depths must stay unchanged.

Today the parameter frame has a scale field with nothing beside it. The only way to get more iterations at a deep zoom is to edit each generator's depth, and that edit goes into the project. An auto-depth rule already exists, qv::AutoDepth. I plan to apply it to the render's frozen snapshot through a RaiseDepths on the computed graph, guarded by a QVMain::AutoDepth flag read when a render starts. That keeps the project untouched. Rewriting depths in QVMain itself, the way ApplyAutoDepth does, would alter the project and its saved file, so I'm not taking that route. The checkbox sits in the scale row's empty second cell. Its state lives in EditorSettings, not in the project, and SetParameter copies it into main_. Clicking it sets the flag and calls OnAutoDepthChanged, which the main window wires to Button2Click so the view renders again.

The test should start from a 1E-30 scale and turn the box on. It should then check that the status line and the snapshot's generator both show depth 30602, that WriteProject's output is the same as before, and that turning the box off clears both the flag and the stored setting.